The simulated controller only ever stores the first register of a Write Multiple Registers request and throws the rest away. Some real controllers store both words, so the 0x0000 a master sends for R + 1 can wipe a step duration or the temperature scale, and our fault campaign never sees that. The simulator should be able to behave either way. A write refused in any register must leave the unit untouched. A second word landing on a spare word should stick and read back. The campaign also needs a full register snapshot to compare, so it can count collateral changes, and a way to end the running step early.

Right now `HandleRequest` takes `request.values.at(0)` and writes it to `request.start`, with one special case. For the unit address it probes on a scratch `UnitState` and reports `newAddress` without touching the unit. Every other value in the request is ignored. On the read side, registers after the first come from `ReadRegister(...).value_or(0)`, so a word the controller has no register for always reads as zero. This makes the "first only" model the only one, and a master bug that sends a stray 0x0000 in R + 1 cannot show up.

I'll give `HandleRequest` a write-model argument: with the both-registers model it stores every value, and with the first-only model it stores one. The important property is atomicity. The controller refuses a write if any of its registers is refused, so I run the whole loop on a copy of the unit. I commit it with a move only when nothing was refused, and otherwise reply with the exception from the original unit. This is simpler than applying values in order and trying to roll back. It also handles cross-register cases, such as a run mode beside a low step of 0, which `WriteRegister` already rejects with IllegalDataValue. A target past 0xFFFF is refused with IllegalDataAddress, since start + i is computed in 32 bits.

The unit address stays a probe, because the unit must still answer from its old address. I'll set `newAddress` only when the probed address differs from the current one. Writing the unit's own address back as R + 1, which happens when the write starts at the temperature scale, should not schedule a line change. On refusal I reset `newAddress`, so an address accepted earlier in the loop cannot leak out with an exception reply. Spare words in `unit.spareWords` take the value directly, but only when they are R + 1 (i > 0). A write that starts on a spare word goes through `WriteRegister` as before. Reads have to match: for words after the first, I check `spareWords` before `ReadRegister`, so what a master wrote there reads back.

For the campaign's collateral-change count I need a full dump of what a controller holds. `Registers` collects the fixed registers (set value, both alarm types, input type, run mode, low and high step, scale, unit address), the whole program range from `kProgramFirst` to `kProgramLast`, and the spare words. It dereferences `ReadRegister` directly, so those registers must always be readable, which I expect they are. `ChangedRegisters` returns the sorted union of keys whose values differ or that exist on only one side.

`EndCurrentStep` lets the line end the running step on demand. It does nothing when the unit isn't running or the step has no positive duration. Otherwise it sets `stepElapsed` to the duration and lets `Settle` move on within `kMaxStepChangesPerAdvance`, so a looping program can't hang it. Every caller of `HandleRequest`, including the simulated line, has to pass a model. The line likely needs the same idea for predicting what a write stores.

Tests should pin these cases down:
- Under the both model, writing 3, 0 at `kProgramFirst` zeroes the duration.
- Writing 9, 0 at the high step clears the scale.
- Writing 150, 0x1234 at the set value fills the spare word.
- The diff of the dump covers exactly those registers.
- A run mode of 2 followed by a low step of 0 returns the exception and leaves the dump unchanged.
- R + 1 being the unit's own address yields no `newAddress`, while 7 yields 7.
- The first-only model changes only the high step.

The old test's assertion that the duration survives no longer holds under the both model and is removed, so its name drops that claim.